The test support for child processes can only run a piece of a test as the unprivileged "nobody" user. Some tests need to run code in a forked child for other reasons, such as applying limits that must not affect the test process itself. New tests also need to run the built command-line program as a real process and check its exit status, standard output and standard error, so its build and inspect commands can be checked end to end. Today there is no way to do either.

Right now RunUnprivileged forks. When the child is root, it clears its supplementary groups, drops to 65534 for gid and uid, and exits with 125 if that fails. Otherwise it exits with body()'s result. The parent loops on waitpid until it succeeds, and a failed fork returns -1. I want to split out the generic fork-and-wait part as RunInChild and build RunUnprivileged on top of it. The lambda keeps the same rules: it drops rights only when geteuid() is 0, returns 125 when the drop fails, and otherwise returns body(). The wait loop changes as well. The current one spins forever when waitpid fails for any reason other than EINTR, so I retry only on EINTR. If the fork fails or the child does not exit normally, the result is -1, because status starts at -1 and is checked together with pid > 0.

For running programs I add RunProgram, which returns a ProgramRun holding the exit code, out and err. I considered fork/exec with dup2 into pipes. It is simpler to go through std::system with a single-quoted command line (embedded quotes escaped as '\'') and redirect output to program.out and program.err inside the TempDir. The command starts with "exec" so the shell is replaced by the program and its exit status passes straight through. I then read both files back with ReadFile. An abnormal exit gives -1.

The header needs a forward declaration of TempDir, the new declarations and updated comments. The new CLI test pins this behaviour down: build with no fonts exits 1 with the message on stderr and nothing on stdout, successful builds print the path they wrote, and a bad output path shows the errno text. Arguments containing spaces or quotes should also survive the quoting.